Range bounds for fiscal memory reports and detail memory readings are passed to the printer almost as the caller wrote them. Text such as "abc", "1|00", or hundreds of digits slips through, or is cut to fit its field. The printer then gets a range other than the one the caller meant. Each bound should be digits that fit its field, or, for fiscal memory reports, a DD/MM/YY or DD/MM/YYYY date. Anything else should be refused before the printer is contacted.

Today the validator only checks that a bound is present and not empty, and by-date detail readings use kCheckDate instead. Neither fiscal memory reports nor by-counter detail readings check the characters themselves. On the non-native protocol path, PrintFiscalMemoryReport hands the raw `from` and `to` to DkrEcfFiscalMemoryReport. I could reuse CheckNumber, but a bound is a text field: "007" has to stay "007". A long run of digits with leading zeros should also fit by dropping zeros, not by being truncated. So I am adding CheckRangeBound next to CheckNumber. It returns the normalised text and fails with kArgumentBadNumber, or with kind 1 for a null value.

The digit rule belongs in a helper, DigitsInField. It rejects an empty text and any non-digit, strips leading zeros only down to the field width, and rejects whatever still does not fit. Dates with slashes go through ValidateDate, and I accept them only when form >= 3. The callers need their widths: 8 for fiscal memory and 9 for detail counters. The detail readings skip the new check in by-date form. Tests should cover "abc", "1|00", 300 digits, "000000020" becoming "00000020", slashed dates accepted only for fiscal memory, and null versus empty input.